The fuzz target that builds an actions file from its input can reach field lengths at the edge of the reader's limits only by chance. A mutation rarely lands a key or command exactly at its bound or one past it, or a value exactly at its bound. I want the input format to make those boundary lengths easy to hit, so the fuzzer routinely exercises the limit checks where off-by-one bugs tend to hide.

Today builtFile reads each element's first-field length as the low byte plus the two low bits of the next byte, which gives 0 to 1023. The value's length is simply its byte, 0 to 255. The key and command limit is 512 and the value limit is 64, and each is one precise point in those ranges, so random mutation seldom sits on the bound or just past it. I use the unused high bits of the length's second byte as switches. When bit 7 is set, the first length becomes 510 plus the low byte % 4, which covers 510 to 513. When bit 6 is set, the value length becomes 62 plus the value byte % 4, which covers 62 to 65. A single bit flip then moves a field to within two of its bound, and a one-byte change walks it across.

Old inputs with those bits clear decode exactly as before, so existing corpora keep their meaning. The 2-bit mask on the high byte already ignored bits 6 and 7, so no decoding path changes for them. The comment above builtFile has to document the new bits. I should also check that 512 and 64 really are the reader's bounds. A test should pin down that each flagged element decodes to the four lengths around its bound, and that unflagged input still gives the old lengths.